Two problems with the 3DS writer. First, a hierarchy as deep as the SDK itself reads (about 30,000 nested nulls over a mesh) should export. Today the writer probably spends stack for each level, so on a modest thread stack it can crash instead of writing the file. Second, when a write fails because the file is too large or the target cannot be replaced, the error sits behind the texture warnings. In a scene with many missing maps those warnings run to thousands of characters and hide it. The failure should lead the message, and the existing file must stay untouched.

The writer walks the node hierarchy to emit object nodes and their motion. The cost of that walk probably grows with depth: a call per level, or something close to it. For ordinary scenes that never matters. But the reader accepts chains tens of thousands deep, so a scene that loads can bring down an export. On a worker thread with a small stack this is a crash, not an error message. I can't simply ask callers for a bigger stack. The writer runs on whatever thread the host gives it, so the walk itself has to stop using the call stack for depth.

I plan to turn the traversal into an explicit worklist on the heap. I'll push children with whatever per-level state the recursive version carried implicitly, such as the parent's name and the accumulated transform if one is used. Then I'll pop until the list is empty. The output has to stay the same: each node gets exactly one object node with the same parent links and order, and the mesh is written once. Special-casing single-child chains would be tempting, but it only moves the problem to wide-then-deep trees. A general worklist is simpler to reason about. Any other recursive helper on the same path, such as counting nodes, collecting meshes, or resolving names, still needs a look for the same reason.

For the message, the failure and the warnings are currently appended to one buffer in the order they happen. Texture lookups happen early, so "Unable to locate texture file" lines come first. The failure is written late: "Error writing \"…\": File too large" when a size limit stops the write, or "Cannot replace \"…\": Device or resource busy" when the final rename is refused. I'll keep the warnings aside during the write. On failure, I'll put the failure line at the head and the warnings after it. On success, only the warnings remain, so what succeeding exports report should stay as it is.

One edge case is that the failure can come from two different stages, writing the temporary and replacing the target. Both paths have to go through the same ordering. Another is a failure that happens before any texture warnings are made; the message must still be well formed.

The deep-chain test builds the 30,000 nulls above a quad and runs the export on a pthread with a 256 KiB stack. It goes through a std::function trampoline so the fixture's state can be captured. Then it checks that the file reads back with one mesh and kDepth + 1 object nodes. The stack size is the point: it would overflow if the walk were still recursive, yet it is plenty for an iterative one.

The message test gives twenty meshes each a missing texture, so warnings are guaranteed. It first writes under a 4096-byte file-size limit, then against a busy target. Each time it checks that the warnings are present, so the test can't pass vacuously. It then checks that the text begins with the exact failure line and that the target still reads "OLD". The busy case depends on being able to make a mount, so it is only checked when the helper can set one up.